The help panel's RTF reader only knows its own fixed caps on paragraphs, format runs and table cells. A caller can't ask it to read less, can't cap the amount of text, and isn't told when text was dropped. A huge help document can bog the panel down with no warning to the pupil. File loading also checks the path first and opens it only afterwards. If a pipe or device is put in place between those two steps, the load can hang.

Right now the Reader builds its Budget from the compile-time MaxParagraphs, MaxFormatRuns and MaxTableCells. The read loop runs until the data ends or the reader is done, and readRtf gives the caller no way to learn that anything was left out. My plan is to add per-call copies of those three limits to ReadOptions, defaulting to the constants, plus a character cap that defaults to the int maximum. The Budget gets built from these options, with the character cap clamped to at least 0. Once the budget says it has cut, the loop stops, because nothing written after that point could show anyway. readRtf and loadRtfFile each gain an optional bool pointer for the cut flag. Both set it to false up front, so failure paths also report no cut, and readRtf copies the Reader's flag at the end. Adding a trailing defaulted parameter keeps existing callers compiling.

For loading, QFileInfo followed by QFile leaves a gap between the check and the open. I'll open with POSIX calls instead, without blocking, then fstat the descriptor I actually hold and refuse anything that isn't a regular file. The help panel can then pass its own smaller limits and add a note when the text was cut. Tests should cover a document at the size cap being cut and flagged. They should also cover loading a path that keeps switching between a FIFO and an empty file: the load must return rather than hang, and refuse the FIFO whenever it gets it.